Making a terrain map builds the whole picture in memory and then encodes it as a PNG. For the largest maps that takes a lot of memory. Terrain pictures should be drawn and written out a row at a time, so that a large map is never held whole. Seeds and sizes must still give the same pictures.

Right now terrainPicture returns a full TImage of the requested width and height. The map command hands that image to encodePng with TPngKind::PngAlpha before writing the file. So memory grows with the map's area, and the largest maps may not fit. I will swap that entry point for paintTerrainPicture. It takes the same kind, seed, width and height, plus a TRowSink from terrain_paint.hpp, which is why this header now includes that one. It hands over each finished row as it is made. The map command can then feed rows to a PNG writer that encodes as it goes and never holds the whole image. The sky path can keep using encodePng, since only terrain is said to be the problem.

For this to help, the painting itself has to work row by row. That means per-column precomputation, noise evaluated one row at a time, an image band with a top offset, and worm carving split out into its own file. Every caller of terrainPicture, including addTerrainPictures and any tests, still needs a look. A test should check that the rows from paintTerrainPicture match the old whole-image output for a few seeds and sizes, including odd widths and heights. It should also check that each row index arrives exactly once and in order.